The Day tab and the printed report show the full day (Durmuhurta, Varjyam, Amrit Kalam, Panchak, the year's Samvatsara, Ritu and Ayana, the Tamil, Malayalam and Bengali solar dates, Tarabalam, Chandrabalam, and the day and night Choghadiya, Hora and Gowri tables). Their headings and most of their names still appear only in English, even when the user has chosen Hindi or Tamil. Those sections should read in the chosen language like the rest of the panchang, so that a Hindi or Tamil reader gets one consistent page and not a half-translated one.

The texts table in this file holds the caption and phrase strings, one row per key, each with English, Hindi and Tamil. It has 81 rows today. It covers the report's existing captions and phrases up to "na". It has no entries for the day-in-full sections, so those headings can't be looked up by language. They come out in English whatever the user picks.

I'll add one row for each heading those sections need: Durmuhurta, Varjyam, Amrit Kalam, Panchak, Samvatsara, the combined "Ritu, Ayana" heading, the three solar dates, Tarabalam, Chandrabalam, and separate day and night captions for Choghadiya, Hora and Gowri. That is 17 rows, so the array's declared size goes from 81 to 98 and the count stays exact. I'm keeping the "cap-" prefix the existing captions use. I'm splitting day and night into their own keys rather than building "(day)" from parts. Word order and the bracket word differ between languages, and whole strings are easier to check.

Captions are only half of the work. The names inside those sections need Hindi and Tamil columns too: samvatsaras, ritus, ayanas, taras, the solar months, and the choghadiya names. Those names go into the name tables, in the same order as day/GoodHoursTables.h. The JSON and text builders also need a language passed in. That covers the nakshatra spans, the samvatsara name and the solar dates, which should localise both the month and the Tamil year name. The old fixed-width Caption helper probably needs another look. Padding to 18 by byte count will misalign Devanagari and Tamil text.

For tests, I want the existing check that each name table's English column matches the program's own spelling, index for index, extended to every new table. It should pin the row counts, so a table out of order or short a row fails. A few published-spelling cases for Hindi and Tamil would catch transliteration slips. It is also worth checking that every "cap-" key the report asks for resolves in all three languages.